The headless export runs on process-wide state. It installs its stderr prompts globally and has to uninstall them afterwards. It points a global settings-file override at the file passed on the command line. Every report query reaches the database through one shared connection that nobody passes in. Because of this, a run can leave state behind, tests have to reset the shared connection after each case, and two sessions cannot live in one process. The export should carry its own prompts, settings file and database for the length of the run and hand them to everything it calls, with the same results and exit codes as today.

Today runHeadlessExport creates a StderrPrompts and registers it with Prompts::install, then clears it with Prompts::install(nullptr) just before returning. If a settings file was given, it calls setSettingsFile, which writes a static override inside the settings code. ConnectFromSettings then reads that override and fills a shared connection. After that, loadDeptTree, runSummary, lookUpSubjectName and loadListing all reach that connection on their own, with nothing passed to them. When the connection fails, the message is built from settingsLocation(), which also reads the override. So each step depends on hidden globals, and the order of install, set and clear is what keeps everything consistent.

That is the root of the problem. The connection, the prompts and the settings path all belong to one run, but they live at process scope. Tests show the cost. They need a cleanup slot that calls replaceSharedConnection(nullptr), and they cannot hold an embedded database and a served one side by side. In the headless path, anything thrown past the catch clauses skips the uninstall line, and the override set by setSettingsFile is never reset at all.

My plan is to build one context object per run, around the prompts, and set its settingsFile from a.settingsFile. Connecting becomes connectFromSettings(context). Once that reports Connected, I take a Database& from context.db() and pass it by hand into loadDeptTree, loadSummary, loadCellListing and the report calls beneath them. loadSummary and loadCellListing gain a Database& parameter for this. I considered keeping the globals and adding resets, but that keeps the coupling and only hides it. Passing a bare connection to the report functions would also fall short, because connecting needs the prompts and the settings path too. A context that holds all three fits. When it goes out of scope, the prompts are gone with it, so no uninstall step remains.

Some edge cases need care. settingsLocation now takes the file as an argument. An empty string has to mean the default location, which is the registry on Windows as before. The failure message has to pass a.settingsFile so that it names the same place connectFromSettings read. I only ask for context.db() after the switch. SettingsUnusable throws Failure{ExitNoConnection} and Failed goes through fail, so the database is reached only after a real connection. The exit codes stay as they are: ExitNoConnection, ExitBadData and ExitSuccess.

Other code has to change with this. The DbSettings side loses setSettingsFile and the static override. usesRegistry, fromRegistry and settingsLocation take the path as a parameter, and the SettingsError texts in encryption() and requireConnectionKeys() use a location the settings carry rather than a global lookup. The report functions take a Database&. The window probably needs the context passed in as well, since tests build ReportWindow from one. The TDS tests move to a test context, drop their cleanup slots, and call openConnection or connectFromSettings on the context. Callers that still use the old names will need a look.

The tests should pin down a few things. A headless run with a given settings file must read that file, and must name it in the connection-failure message. A failed log-in must leave the context without a database. Two contexts in one test must not share a connection: an embedded run and a served run should produce the same summary and listing without any reset between them. The headless exit codes and "no workbook written" behaviour must not change.